Saving a project fails with "cannot save project" even when a response file path is plain ASCII, because of characters in the project folder that are not in CP1251. Such ASCII paths should not block saving, since the folder text is not what ends up stored for them.

Right now UnstorablePath gathers the response paths from the project's channels (SensorResp, AmplifierResp and ChannelResp). For each one it calls ToCommonDir(*path, folder) and asks FirstCharacterNotInCp1251 about the result. The first bad character returns kCannotSaveProject. So when the project folder has characters CP1251 cannot hold, a path that is pure ASCII still gets rejected because of the folder part mixed into the converted string. As I understand the storage rule, an ASCII path is written with ASCII in place of the folder, so the check is reporting a problem that never happens on write. That rule belongs to the writer, and I should confirm it there.

The simplest fix is to skip paths whose bytes are all below 0x80 before the conversion runs. I OR the bytes together and compare the result once, which also passes the empty path. Non-ASCII paths still go through the full CP1251 check and get the same error text as before. A test should save a project that sits in a folder with non-CP1251 characters and holds only ASCII response paths, and expect success. A second test should keep one non-ASCII, non-CP1251 path and expect kCannotSaveProject.